The sign-in test that checks a callback coming from another site's page is ignored does not prove anything reliably. It waits a fixed couple of seconds for a sign-in notification and then asserts none arrived. On a slow or busy machine, the other page may not have sent the engine to the callback yet, so the test passes without testing the case at all. I want the test to pass only once the sign-in page has actually been asked about the callback address and has made its decision. It should still check that nothing was posted and no user id was stored.

Today `presentSignIn` builds the screen from `makeWeiboAuthScreen`, presents it in a navigation stack and runs the loop. The "another site" test then waits for `/elsewhere` to be requested and gives the engine up to two seconds to post something. Then it asserts `posted` is empty and that `uerId` is unset. That is a negative check bounded by time. If the redirect to the callback has not been asked about within those two seconds, the empty `posted` list means nothing. The test is green whether or not the ignoring logic works, and stretching the wait would only make it slower, not sound.

What I need is a positive event that marks the moment the outcome is settled. The page decides on each navigation through its web view's `shouldStartLoad`. A callback either signs the device in or does not, inside that call. So in `presentSignIn` I cast the screen to `WeiboAuthViewController` and replace `authWebView->shouldStartLoad` with a wrapper. The wrapper calls the original and only afterwards appends the fully encoded address to a `decided` list. Recording after the decision matters: once a callback address shows up in the list, anything the page was going to post has been posted.

The hook must be in place before the engine asks about anything. The page has loaded its view by the time it is presented, and the engine only asks once the loop runs. So I install the wrapper before `runUntilIdle`, and I assert first that the view is loaded and that the web view and its hook exist. Otherwise the wrapper would silently capture an empty function. A small `decidedOnCallback` helper checks whether any decided address starts with `WeiboAuthViewController::kCallbackPrefix`. The test waits on that with the shared `webtest::kStepLimit` rather than a short fixed time. It prints the decided addresses on failure, so a run that never reaches the callback fails clearly instead of passing.

The test should then pin down several things. The callback was really decided on. `/elsewhere` was still requested, which I keep as an expectation now checked after the wait. `posted` is empty, and no `uerId` was stored. The positive sign-in test still goes through `presentSignIn`, so it picks up the wrapper too. Since the wrapper forwards to the original decision, its behaviour should not change.